Opening a MIDI input or output port while the MIDI system is unreachable should tell the user once, not once per port, and should tell them again after the system comes back and is lost a second time. Today every port must drive this bookkeeping by hand, which is easy to get wrong.

Today both MidiInputPort::open() and MidiOutputPort::open() ask backend_.unreachableReason(). If there is a reason, they call claimUnreachableReport(true) to decide whether to report NoMidiSystem. On the reachable path they must remember to call claimUnreachableReport(false) so the "already reported" flag resets. So the answer to "is it reachable" and the flag update are two separate calls joined only by convention. The bool parameter reads poorly, and any caller that skips the reset leaves the user silenced forever.

I'll fold both into one backend call. It computes unreachableReason() itself, resets unreachableReported_ when reachable, and hands out the reason only on the first unreachable check. It returns whether the system is reachable. Both ports then report only if a reason came back, and return either way. Any other callers of claimUnreachableReport still need moving over. Tests should pin down that two ports opened while unreachable give exactly one NoMidiSystem report, and that a reachable open followed by another outage reports again.